The update flow in the page asks the native host for "download_file" and "open_file", but the host has no such commands, so those calls go unanswered and updates cannot complete. The host should fetch a new version's file from the vendor service and open it on the desktop. Downloads from anywhere else, and opening files it did not download itself, should be refused.

The command table, kCommands, holds 19 entries, and dispatch_command leaves any name outside it to the shell. The dispatch test even lists "download_file" and "open_file" among the names the table does not answer. I am adding the two commands the way the table's own comment describes. Each gets an args struct: DownloadFileArgs with url and filename, and OpenFileArgs with path. Each gets a body in command_bodies.h and one entry here, which takes the array size to 21. Both run as_task. download_file returns an InvokeResult directly, while open_file takes the AppHandle and answers through the Responder. That is probably because handing a file to the desktop goes through the app.

The dispatch test's unknown-name list has to change to near misses such as "download_files" and "Open_file". The keys also still need adding to plugin-args.ts. A new test should pin three things. A URL off the vendor service is refused with an error that begins "Download refused: " followed by the URL. A missing filename gives the usual missing-required-key error. Opening a path this run did not download, such as /bin/sh, is refused with "Open refused: the file was not downloaded by this run", and nothing is opened.